Today an import from the instrument's storage only reaches disk when it completes. The whole table is written in one call at the end, so a long import that is interrupted, or a crash partway through, leaves nothing kept. Writing the whole table at once also blocks the window for a long time.

The import should be kept as it arrives, in several smaller writes. Until it finishes, it must not show up as the current stored records or in the history. If it is never finished, it must not survive the next start. Damaged records must still come back as empty rows in their places.

Right now MainWindow::keepImportedRecords collects every row of storedModel and passes them to ResultStore::replaceCurrentSession in one go. That call closes the current StoredRecords session and opens a new one with all the rows in a single transaction. So the import exists on disk only after it ends. To keep it as it arrives, the store needs a session that can be filled across several transactions. That session must stay out of sight in the meantime: currentRows must not return it, earlierSessions must not list it, and reopenSession must not load it.

I will mark such a session through the existing closed column rather than add a schema field. A constant kHidden = 0 sits before any real close time, and a current session has closed NULL. So earlierSessions filters on closed IS NOT NULL AND closed <> kHidden, and open deletes any session still marked hidden, which cleans up what a dead run left behind. The store gets four calls. beginHiddenSession inserts the session with closed set to kHidden. appendRows adds rows, one transaction per call. makeCurrent swaps the hidden session in through a shared makeSessionCurrent helper, which reopenSession will probably share. dropHiddenSession deletes only rows where closed is still kHidden, so dropping a session already made current does nothing. Adding a flag column would force a schema migration, and the closed sentinel avoids that. On the window side, an import keeper takes rows as they arrive via keepStoredRow. showHistory and loadSession flush it first, because the pending import may replace a session they touch.

Edge cases I need to handle. Calling dropHiddenSession after makeCurrent must leave the session current. Calling makeCurrent after a drop must not resurrect anything. A hidden session left open when the store is destroyed must be gone on reopen, and its rows with it. That last point relies on rows being deleted along with their session, probably through a cascade, which I need to check. Empty cells for damaged records must survive as empty strings.

The store test should keep one current session, then fill a hidden one in two appends. While it is hidden, it checks that the current rows are unchanged, the history is empty, and reopenSession returns nothing. After makeCurrent, it checks that the parts are current and the old session shows in the history with one row. Then it runs a drop on the now-current session, a drop-then-makeCurrent, and a session left hidden. After reopening, it checks the current rows, that the history holds one entry, that isKeeping is still true, and that the raw row count on disk equals kept plus parts. For that count I need a small rowsOnDisk helper that queries SQLite directly. At the window level, a test should restart after imports with a damaged record in the middle and as the last record, and see the same rows.